Two things go wrong with control parents. When a form is loaded, its child controls never get attached to the window control that holds them, and nothing can ask a control for its parent. Also, changing ParentWindow on a control that already has a window leaves that window under its old parent.

TControl has no parent-component overrides, so the base component behaviour probably applies during loading. As a result, streamed children are never placed in their container, and GetParentComponent returns nothing useful. I override both. The setter accepts the value only when it is a TWinControl, passes it to SetParent, and ignores anything else. The getter returns parent_.

TWinControl::SetParentWindow returns early when parent_ is set, so the member SetParent(nullptr) it calls in the handle-exists branch has no parent to drop. It updates parentWindow_ but leaves the native window where it was. The else branch destroys the handle and recreates it later, but doing that here would lose the live window's state for no reason. Instead I reparent the existing handle with the API-level ::SetParent(handle_, Value); I still need to check that the window layer provides it.

Tests should check two things. A streamed child should end up with its container as Parent. A ParentWindow switch should keep the same handle while the native parent becomes the new window.